The game accepts a truncated board picture, or one too small for the mode, and then draws parts of the board blank. Failed settings writes go unnoticed. The window can also come back with its frame or caption off the desktop. Each of these should be caught and shown to the user.

Today LoadSheet trusts whatever `BoardSheet.LoadFromFile` accepts. A cut-off file or an undersized picture therefore passes. I will check that the file is whole with `PictureFileIsWhole`. I will then load into a local `TSurface` and reject it when it is narrower or shorter than the mode's `SheetSize`. `BoardSheet` is replaced only on success, so on a failure `SwitchMode` replaces it with a blank `kBoardWidth` by `kBoardHeight` surface. The warning leaves `SwitchMode` and moves into `WarnUnreadableSheet`, which runs after `DealIfNotDealt`. The board is then probably consistent before a modal box appears.

RestorePosition clamps a rectangle built from `frameGeometry()` before the window is shown, when the frame and caption size are not yet known. So `KeepFrameOnDesktop` runs again on activation. The destructor no longer writes the position behind `closed_`. Where the position is saved now still needs a look. Store write failures go to a `TSaveWarning` member, and the handler is cleared in the destructor. Tests should cover a truncated sheet, an undersized sheet, and a window placed partly off-screen.